Scripts that touch the same object member over and over, for example in a loop, are slow. Each late-bound access looks up the member by name again, and each handle-to-object translation takes a lock and searches the registry. Repeated access should stop paying that cost, and a lookup must never return a stale member or object.

Right now TsxLateMember::Access calls ClassOf(program, obj) on every call, and then cls->Find(name) whenever it found a class and the name is not "[". HandleToObject and ObjectToHandle lock the registry and search its maps every time. I want TsxLateMember to remember the class and member it found, keyed on the object's ClassType and the script. That cache is only sound if I can tell when name resolution might have changed. So I'm adding a global lookup epoch counter, with sxLookupEpoch to read it and sxLookupChanged to bump it. The epoch lives on a relaxed atomic.

Every mutation has to bump it. That means TsxScript::Insert, FreeEntry, DropItems, Remove, SetParent, and TsxClassVariable::AddMember. I'd rather use one coarse counter than track dependencies per name, because these mutations are rare next to lookups. The "[" default-property path doesn't look up a member, so it caches the class only.

For handles, I'm adding a tiny thread-local two-slot cache. It is invalidated by a counter of forgotten handles, and ForgetObject bumps that counter before erasing. Tests should pin down three things. Adding a member after a first access must be seen by the next access. Reparenting a script must change what a name resolves to. A freed object's handle must throw instead of returning the cached pointer.